The LV2 control hand-over thread currently wakes every couple of milliseconds to look for control changes, even when nothing has changed, so an idle plugin instance keeps burning CPU and wakeups. Changes should instead be applied right away, and the thread should stay asleep while nothing happens. A latency change found on the audio thread should also reach the wrapper's idle handling promptly. The audio thread must still never allocate or block.

Today `loop()` calls `applyPending()` and then sleeps for `kPollInterval`, which is 2 ms, until `stopping` is set. So a control that `postControl` marks can wait up to a full interval before it is applied. The thread also spins forever on idle instances and wakes hundreds of times a second for nothing. I want the audio thread to drive the wakeups. An atomic int wait/notify fits: the store plus `notify_one` is a futex wake on the usual platforms, so `postControl`, `postOffline` and a new `wakeUp()` stay noexcept and never allocate or wait. A condition variable would need the mutex on the audio side, so I am not using one. The int type is chosen so waiting maps straight onto the futex. With the poll gone, `kPollInterval` and the `<chrono>` include go too.

The loop waits while `awake` is 0, then exchanges it back to 0 with acq_rel before calling `applyPending()`. That orders the marks posted before the wake ahead of the apply. A wake that lands mid-apply leaves `awake` at 1, so the next wait returns at once and nothing is lost. The destructor must set `stopping` and then wake, or the join would hang. `runBlock` should call `wakeUp()` when `isLatencyChanged()` is set and clear the flag, so the idle time publishes the latency. Tests should pin down that a posted control gets applied with no further posts, that destruction returns promptly, and that a post during an apply is still applied.